The ring-now tests that sound the bell through the real sound server each build the same window by hand: a fixture, a real bell output and mixer, a tone in the sound folder, saved options, then load. The copies already drift. One test writes options and the other does not, and one picks the first sound itself instead of checking what loading selected. A new test would add another copy. I want these tests to share one setup so every real-sound test starts from the same loaded window, with only the tone length differing.

Today chosenSinkOnly and defaultSinkMutedForTheBell each declare a WindowFixture, a PulseBellOutput and a PulseMixer, and put the real bell and mixer into the fixture's Ports. Each writes a 660 Hz tone.wav into the sound folder, builds a MainWindow on the stack, sets an empty quit handler and calls Form_Load. Only defaultSinkMutedForTheBell calls f.writeOptions(2, 1, 0), and it uses a 2.5 second tone against 1.0 in the other. chosenSinkOnly calls File1->setCurrentRow(0) itself, so it never checks what loading leaves selected.

I'll put the setup in one small struct in the anonymous namespace, parameterised only by the tone length. The fixture, bell and mixer have to outlive the window, which holds pointers to them. I'll declare them first and keep the window in a unique_ptr built in the constructor. Members are destroyed in reverse order, so the window goes first. A stack MainWindow as a plain member would also work, but its Ports must be filled before it is constructed, and the pointer keeps that ordering simple. Each test then binds local references w and, where it needs it, f, so the rest of each test stays as it is. A test-level init or fixture slot would not fit, because the tone length differs per test.

Sharing the setup means chosenSinkOnly now also gets writeOptions(2, 1, 0). That is the point: both tests start from the same stored options. Instead of forcing row 0, I'll assert with QCOMPARE that File1's current row is 0 after loading. That assumes loading selects the lone tone, which is probably what Form_Load does with one file in the folder. If it fails, that is worth knowing, not papering over. What the tests check stays the same: the chosen sink alone rings, and main_out is unmuted before the scheduled ring. In the same spirit, the program-copy and file-writing helpers that the process tests and the bench each duplicate move into one shared header. The bench copy still ignores failed writes.